The gateway can reach its MQTT broker over TLS with a configured CA file, but nothing checks that this works end to end. When the broker's certificate comes from a CA the gateway was not given, the failure is close to silent. Nothing in the log says the broker cannot be reached and why, and no metric shows whether the broker connection is up. The gripper side should keep working regardless. Separately, a slow move that is still running when a gripper's link drops should get its reply as soon as the link ends, not when the motion times out.

Today the MQTT link drives libmosquitto from Qt notifiers and a misc timer, but it throws away the return codes of mosquitto_loop_read, loop_write and loop_misc, and it installs no log callback. So when a TLS handshake fails on a certificate verify error, the reason never reaches our log, and no gauge tells an operator that publishing has stopped. In the other files I route those return codes through a failure path and add a libmosquitto log callback. A per-gripper krm_mqtt_connected gauge is set from the monitor's new MqttConnection, which logs "the broker cannot be reached, trying again" with the cause once per outage and logs again on reconnect. This test file has to pin that behaviour down against a real mosquitto.

For that the test broker needs an optional TLS listener. AddTls uses openssl to make a throwaway CA, a second unrelated CA and a server certificate for 127.0.0.1, and from the next Start it adds a TLS listener beside the plain one. In the new test I stop the default broker, add TLS and start it again. I then recreate the probe on the plain port, subscribed to foreign/# and trusted/#. The probe stays on plain MQTT on purpose: it observes what the gateway manages to publish, and it should not depend on the path under test.

The gateway config is built per case: one gripper on simulator A, the mqtts URL, a ca_file, and client_id and prefix both set to a case name. The metrics listener goes on 127.0.0.1 port 0. Using distinct prefixes lets me tell the two runs apart on the same broker. In the foreign-CA case the gateway must still start, and krm_link_up for a must reach 1, because a broker problem must not take the gripper down. krm_mqtt_connected must be 0. The gateway's stderr must contain both "a: the broker cannot be reached" and "certificate verify failed". Then for about a second nothing may appear under foreign/. With the signing CA, I expect trusted/a/status to become "online", trusted/a/state to carry online true, and the gauge to read 1.

The restart test gets a second check. Before stopping simulator B I send a goto to position 0 at speed 5, which is slow enough to still be moving. I wait until a krm/b/state message shows the Moving flag, so the stop really happens mid-motion and does not race the start of the move. After FSimB.Stop(), the reply on reply/b with correlation "cut" must say E_NOT_OPENED. That ties the command's end to the link going away, not to the motion timeout. The existing offline, link_lost and krm_link_up checks follow unchanged.

There is one edge in the broker setup. Run as root, mosquitto would switch users and then read the key as a user that may not enter the temporary folder, so the broker config says "user root". Start also has to wait for the TLS port as well as the plain one, or the gateway could connect before the listener exists.

The restart assertion depends on the failure path answering pending commands with E_NOT_OPENED. I still need to check that this holds across the link code rather than assume it. I also rely on the existing WaitForMetric, Metric and Errors helpers, which probably need a look to confirm they behave as the new test expects.